The byte-scanning routines for runs and string stops are declared in the project's `json` namespace, even though their headers sit under `text/`. The tape reader gets them through its enclosing namespace. Namespaces should follow the directories, so that each file's home is plain and names cannot quietly resolve across layers.

This file is a test table, `kScans`. It pairs each vectorised scanner, `find_run_end` and `find_string_stop`, with its portable version and a predicate, and the string-stop row also names `first_string_stop_16`. All of them are named through `vantor::json`. The text-layer helpers are moving to `vantor::text` to match their directory, and the tape reader is moving into `vantor::tape`. Once that happens the old qualification here no longer compiles, so the entries must name `vantor::text` instead. The predicates and the byte classes they check stay as they are, so the test keeps the same meaning.

The choice is between a using-declaration and spelling out the new namespace. I'm qualifying in full, the same way the table already does, so each row says exactly which routine it tests. Other users of these scanners need the same update. The tape reader is one: it now calls `text::find_string_stop` and `text::first_string_stop_16`. Any remaining `json::` callers still need a look. The test should keep comparing each vectorised scanner against its portable version at every byte value and position.